Copying rows into Oracle fails as soon as a value is too large for a literal. Oracle rejects a character literal over 4,000 bytes with ORA-01704, and the HEXTORAW form for a long-binary column can only carry 2,000 bytes. As a result, large text and blob values cannot be transferred at all. Such values should still arrive exactly as they are. The statement shown to the user should keep reading as a normal, fully written-out INSERT. Other databases, whose literals have no such limit, should behave as they do today.

Right now InsertStatement builds a single UTF-8 text. Every value goes in through appendLiteral, except a non-empty binary value in a long-binary column, which uses the Dialect's appendBinaryLiteral when a dialect is given. The constructor argument is called binaryForm because that is all it is used for. No size is ever checked, so a large value becomes a huge literal and Oracle refuses the whole statement. I plan to keep the literal text exactly as it is, since utf8() is what the user reads, and produce a second form for sending. In that form, every value that is too long has its literal replaced by a `?` marker, and its raw data goes along as a bound parameter. Sending every value as a parameter would also work, but it would change what every other product receives for no reason. Binding only the values over the limit keeps the change narrow.

The dialect now has to say how long its literals may be. I will rename the member to m_dialect and ask it for longestTextLiteral or longestBinaryLiteral, depending on whether the bytes path was taken. Zero or less means no limit. The size is measured on the BoundValueFor data, which is the UTF-8 bytes for text, the raw bytes for binary, and probably the hex text for binary in a plain column. That way multi-byte characters count correctly, and 2,001 bytes shown as hex in a text column still exceed 4,000. While appending, I record the begin and end offset of each long literal in m_longValues so that sentUtf8() can splice in the markers later. begin() must clear that list for each row. Without a dialect, nothing changes.

Connections need an executeWithParameters method, and wrappers and fakes must forward it. Whatever code sends the insert probably still needs updating to use sentUtf8() and parameters(). Tests should cover values exactly at and just over each Oracle limit, 2-byte characters, hex in a text column, and a very long value on Postgres that must not become a parameter.